Opening a large game, a jar of thousands of classes, is slow and uses a lot of memory. Every class is read one after another on a single core. Each parsed class file is kept for the whole session along with a full analysis of where its literals are used. Every class also looks for a side file, even when the game has no side-file folder. The progress callback runs once per entry. Opening should be clearly faster and lighter. The classes and the problems reported must keep the jar's order, progress must still be shown, and cancelling must still work.

Today the jar branch of the opener loops over `jar.entries()` on the calling thread. It calls `progressed` for every entry and hands each class entry to `openJarEntry`. That function reads the bytes, parses the class, and passes it to `prepared`. `prepared` collects the strings, runs `AnalyseClass` when analysis is on, and tries `ReadTranslations` on a path under the side folder. Failures go straight into `document.openProblems`, and the result goes through `add`. So every jar part keeps its `ClassFile` alive and a full usage analysis. Every class with literals probes the disk for a side file that usually does not exist.

I want to attack all three costs. First, a game part does not need its parsed class after opening. I can drop `cls` once the items are collected, and later read the class again from the jar when its uses are actually wanted. The document side gains an on-demand uses query for that. Second, at open time only the literal kinds are needed, so `prepared` calls a kinds-only classifier (`ClassifyLiterals`) instead of the full analysis. Third, I check once whether the side folder is a directory. I treat an error from that check as "maybe there", so that no translations are silently skipped. When the folder is clearly absent, `prepared` skips the side-file lookup entirely.

For speed I open classes on two threads: the caller plus one `std::jthread` helper, started only when `hardware_concurrency()` reports more than one core. I am not building a pool. Reading from a single jar, and the cost of shared state, make a second worker the simple win. The two threads pull indices from a shared atomic counter. Each writes only into its own slot of a pre-sized vector of per-entry results, each holding an optional part and its own list of problems. That keeps the jar's order without locks. The results are merged into `parts` and `openProblems` only after both threads are done. This is why `openJarEntry` and `prepared` become const, with `prepared` taking a problems vector, instead of touching `document`. The helper never calls the progress callback. Only the calling thread reports progress and hears a cancel, so UI code stays on its own thread.

Cancel and early exit rely on the jthread destructor, which requests stop and joins. The helper checks its stop token between classes. So a return, including `Cancelled()`, waits for the helper to finish at most its current entry. The helper is declared after the counter and the lambda it uses, so it is destroyed first. On normal completion the same join guarantees every slot is filled before merging. Progress is now reported at 0 and then roughly every `ProgressStep` entries, measured by the shared counter. The folder path's `progressed` also throttles by step. Entries with no literals no longer become parts at all. I should confirm that `add` already dropped those, so that nothing visible changes.

I still need to check a few things. `Jar::read` has to be safe to call from two threads at once. `ReadClassFile`, `collectStrings`, the classifier and `ReadTranslations` must not share mutable state. Anything that used `part.cls` on a jar part, such as saving, must now tolerate a null pointer and re-read the class.

Tests should pin down several behaviours. Parts and problems come out in jar order whatever the thread count. Cancelling from the callback yields `ECANCELED` and leaves no thread running. The first progress call reports 0. A game without a side folder opens with no translations, while one with a folder still loads them. An unsafe entry name still produces its read-only problem. Jar parts hold no class, and asking for uses re-reads the class and gives the same result as the old analysis.